Every single-interface COM object in the shim, such as the data-advise holder, re-implements the same QueryInterface, AddRef and Release by hand. The copies drift in form and invite mistakes. Each object should get identical IUnknown behaviour from one shared place, so new objects stay short.

Today TDataAdviseHolder inherits IDataAdviseHolder and, privately, TComObjectBase. It writes out QueryInterface itself, answering IUnknown and IDataAdviseHolder with a pointer cast to IDataAdviseHolder. It forwards AddRef to DoAddRef. Its Release deletes the object once the count reaches zero. The same block appears almost word for word in the accessibility object, the format enumerator and the MIME data object. The accessibility object also answers IDispatch, and it inherits TComObjectBase publicly rather than privately. I want one template, TComObject<I, Also...>, built on TComObjectBase. It checks IUnknown, I::Iid and each Also::Iid with a fold expression, and it keeps the same E_POINTER and E_NOINTERFACE returns.

A plain non-template base cannot work here, because the overrides must sit in a class derived from I. The holder then only has to name IDataAdviseHolder, and its own Advise and the other methods stay as they are.

A test should check these things. QueryInterface with a null out pointer returns E_POINTER. An unknown iid sets out to null and returns E_NOINTERFACE. Each accepted iid bumps the count. The last Release frees the object.